When a form's picture is grabbed on a high-density screen, the image has more pixels than on a plain screen. If those extra pixels make it print larger, the printed page stops matching the form. A form captured at device pixel ratio 2 should print at the same physical size as one captured at ratio 1, with its image simply placed at twice the density. This needs a test that guards it.

The print renderer takes a print job whose items include image items, and the existing tests here check things like page breaks counted by form feeds. Nothing checks the size at which a page image lands on paper. An image grabbed at ratio 2 carries the ratio in its device pixel ratio, and the renderer should honour that rather than laying the image out by raw pixel count. I want a test that observes the printed density directly instead of trusting the renderer's arithmetic. pdfimages -list reports an x-ppi column for each embedded image, so the test can print a 200×100 image to a high-resolution PDF printer, once at ratio 1 and once at ratio 2, and compare the two.

The test skips when pdfimages is missing. It reads the third output line, after the two header lines, and takes the thirteenth whitespace-separated field, which is x-ppi. If the output is short it returns -1, so a missing row fails the check that the plain ppi is positive rather than passing by accident. The assertion is that the ratio-2 ppi equals twice the plain one. This pins both size and density without depending on the printer's own resolution. If the renderer currently ignores the device pixel ratio, its image-drawing path probably needs to scale by it, and that still needs a look.